The token-count clamp warning is written at most once per process, not once per store. Tests must reset that global state by hand. Two stores in one process also interfere: the first store's warning silences the other store's. The warning should belong to each store, so every store warns once about its own clamped counts and the tests need no reset.

Right now `clamp_token_counts` takes only the record, and the once-only warning is process-wide state. That is why tests call `reset_clamp_warning_for_tests`. `warn_of_clamped_counts` gets the warning out by copying the first clamped record and clamping the copy, which is an indirect way to fire a side effect. I want the store to own a clamp-warning object and pass it in explicitly. `StoreSession` already reaches the store through `store_`, so a `clamp_warning()` accessor that returns `store_->clamp_warning_` lets `insert_record` and `RecordWriter::store_record` give it to `clamp_token_counts`. `warn_of_clamped_counts` can then call the warning's `give` with the record directly.

Every other caller needs the extra argument as well: `map_record_row` in reads, test helpers, and probably more code I still need to check. Its header comment should say "store" rather than "process". The existing test should still show the warning is written once per store, now without any reset call.